Several lines in the render error tests, and in the neighbouring render tests, do not match the layout the project's formatter produces under its current line-length setting. Some calls are wrapped although they would fit on one line, and others run past the limit on a single line. Running the formatter therefore rewrites these tests, which adds noise to unrelated changes and probably trips any format check. I want the test sources brought into line with the formatter's output. Every test, argument and expected message must stay exactly as it is.

The tests are right as they are. The problem is only layout. In `MidiFilesThatCannotBePlayed`, the `WriteMidi` call that builds the 25-hour `day.mid` sits on one line that is too long for the limit. In `SettingsThePluginDoesNotHave`, three `ExpectFailure` calls are split over two lines although each fits on one: the "Level=loud" case, the `--param-normalised` "Level=2" case and the absent `--state` file case. This pattern, short lines wrapped and long lines left alone, suggests the code was formatted under a different column limit from the one now configured. So the fix is simply to reformat under the current setting.

I will let the formatter decide every break and not hand-wrap anything. Hand-wrapping would just drift again on the next run. The `WriteMidi` call breaks after the path argument, with the event list aligned under it. The three short `ExpectFailure` calls each join onto one line. The other calls in that test keep their breaks, because joined they would still run over the limit.

The same reflow is needed in the file of tests that render with the test plug-in. There, `OneLongNote`, the `--save-state` render, the `--list` run and the interrupted `RunRenderCommand` call all get rewrapped, so both files should be done together. Nothing changes at run time. The argument vectors, the expected message fragments and the exit code 2 passed for `--tail` stay character-for-character the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.